Every stub browser window procedure repeats the same tail: a black WM_PAINT, a fall-through to DefWindowProcW, and a private `ensure_control_window` helper. These copies can drift apart between stubs. The wanted result is one shared place that holds the runtime's pre-first-frame window behaviour, with each stub's `browser_proc` and `create_browser` staying short and alike.

Right now each stub's `browser_proc` handles its own messages. Then it checks for WM_PAINT, calls the shared `paint_black`, and returns 0. Anything else goes to DefWindowProcW. Each stub also keeps a small `ensure_control_window` wrapper that creates the control window once. The duplication is the trouble. If the default handling changes, every copy has to change with it. I'll turn `paint_black` in the shared helpers into `browser_window_default`. It gets the full window-procedure signature, sends non-paint messages to DefWindowProcW, and does the black fill itself. Each `browser_proc` then ends by returning it. The header comment should say what it stands for: the black window the runtime shows before its first frame.

The wrapper is only used in one spot, so I'll put its lazy creation straight into `create_browser`. There I need to watch the ordering. Before, the `||` chain short-circuited, so the control window was not created when an earlier condition was already true (`create_browser_fails`, `main_browser`, or missing `info` or `client_object`). Doing the creation before the check means it now happens even on those failure paths. That's fine, since failure still reports "create_browser -> 0". Both stubs I know of need the same edit, and other stubs still need a look. A test should pin down that painting is still black and that a failed create still returns 0.